The command-line program cannot draw. Asking it to save a plot image only returns a message pointing at the windowed program's script mode, and it cannot produce the printed report at all. Production benches and scripts without a display need the impedance plot image and an A4 PDF report straight from the CLI.

Today the CLI session's SavePlotImage refuses every request with a string that tells the user to run the script through kivo-la --script. The session has no report hook either. The desktop program already has painters for the plot and the report, so I want to reuse them rather than write a second renderer. I will put that work in its own class, CliGraphics, and the session will hold one as a member. Its Qt application object is created lazily on the offscreen platform, so an ordinary run never starts Qt and a machine with no display still works. The session then forwards both SavePlotImage and a new WriteReport override to it, with the report portrait unless landscape is asked for.

Other parts have to change too. The CLI main needs a report command and a --report option on sweep, with --landscape, and it should check the name is a PDF before measuring. The CLI build also has to link Qt when the GUI is built, and probably needs a stub CliGraphics for KIVO_BUILD_GUI=OFF that refuses with kUnavailable; that still needs a look. Tests should check that the PNG and SVG output is 1200 x 800, that a name which is not a PDF is refused, that a plot requested outside the impedance modes is refused, and that the landscape option takes effect.